At shut-down, queued device-event tasks can still run on the event thread after the modem they use has been destroyed. The modem must keep posting events until its very last moment, yet no event task may run once it is gone.

Right now the only way to halt the event thread is the EventDispatcher destructor. It sets m_stop, clears m_tasks, wakes the loop and joins. In Service, `events` is declared before `modem`, so the modem is destroyed first and the dispatcher last. Until that last step, the thread is free to run tasks that reach into a modem that no longer exists. I can't simply swap the member order, because the modem posts to the dispatcher up to its final line. So I'll split stopping from destruction with a public stop(). Service's destructor will stop the modem, then stop the dispatcher, and only after that reset both objects.

stop() has to be safe to call more than once, since the destructor calls it again. The join is already guarded by joinable(). If stop() runs on the event thread itself, the thread would be joining itself, so in that case I only set the flag and let the loop end. I still need to check that post() and loop() respect m_stop, so that posting after a stop really does nothing. Tests should check four things: no queued task runs after stop(); a second stop() and the later destructor are harmless; stop() called from inside a task returns without hanging; and posting after stop() runs nothing.